The help text of velmora-tool is a long hand-written string, and the manual page and the README describe the same commands separately, so the three drift apart whenever a command or option changes. The help is also vague about files: it says "settings/carddata.cdd" and "the program's history.sqlite" instead of where this tool actually looks. The help should name the real card paper list and history database. It should also print the man page's synopsis and commands sections with `--help-man` and the README's command section with `--help-markdown`, so a script can regenerate those documents from the same description.

Today every command's description lives in `kUsage`, one C string literal printed with `std::fputs` wherever a command gets bad arguments, on `help`/`--help`/`-h`, with no arguments, and after an unknown command. It is the only description the binary has. The manual page and the README must restate it by hand. Its file references are relative or generic: "settings/carddata.cdd" for calibrate's papers and "the program's history.sqlite" for history. The commands themselves resolve those through `paths::cardPaperFile()` and `paths::historyDatabase()`, so the help never tells the user the actual location.

I want one description of the commands, which I keep as `toolcommands::kCommands` in a separate header, rendered three ways. The terminal help gets a plain list. The manual page gets roff SYNOPSIS and COMMANDS sections. The README gets a markdown synopsis. File names in the descriptions become placeholders, `{cardpapers}` and `{history}`, that each rendering fills from a table of values. I could have kept the literal and done string replacement on it. But that still leaves the man page and README hand-maintained, which is the real source of drift. So the string goes away entirely.

The two renderings need different values. The terminal help should say where this binary looks, so `runtimePaths()` asks `paths::cardPaperFile()` and `paths::historyDatabase()`. In a build tree that is the build folder, and when installed, the installed places. The manual page and README describe the installed tool, so they must not carry whatever folder the generator happened to run from. For them, `installedPaths()` gives fixed text: /usr/share/velmora/settings/carddata.cdd and $XDG_STATE_HOME/velmora/history.sqlite. The markdown form only uses the synopsis and takes no value table, so it needs no placeholders filled. The generated sections are wrapped in named blocks: "synopsis" and "commands" for roff, and "velmora-tool-commands" for markdown. An update script can then replace just those regions in the hand-written files.

Output details matter. The old text contained a Japanese setting name, 1行目は項目名, and went out as a raw byte literal. The new text is a QString, so I convert it with `toUtf8()` and write it with `fwrite` and an explicit size, in a small `printUsage(FILE*)` that replaces every `std::fputs(kUsage, …)`. The existing streams and exit codes must stay. No arguments goes to stderr with status 2, `help`/`--help`/`-h` to stdout with 0, and misuse of a command to stderr with 2. `--help-man` and `--help-markdown` are accepted only as the sole argument, checked right after the help case. They print to stdout and return 0 before any command dispatch or signal setup. The remaining uses of `kUsage` across the commands (info, render, build, records, print, thumbnail, history, and the unknown-command path) all switch to `printUsage`.

Other pieces have to exist for this to build. The header must declare the command table and the `options` helpers used here: `helpList`, `block`, `markdownSynopsis`, `roffSynopsis` and `roffList`. The script and the documents with the block markers have to exist too. Whatever the table says has to match what the old text said per command, including the print and render option lists. I still need to compare them carefully.

For tests, I want one that runs the tool with `--help`, `help`, and no arguments. It reads stdout for the first two and stderr for the last. It checks that the text starts with "usage: velmora-tool", contains the paths the paths module computes for the card papers and the history, and has no `{` left, which would mean an unfilled placeholder. Separately, probably a test should compare `--help-man` and `--help-markdown` output against the committed manual page and README blocks, so a change to the commands without regenerating the docs fails.